Waiting for any of several descriptors to become readable, and waiting for any to become writable, are implemented as two separate copies of the same poll loop, differing only in the event they watch. Any fix to one, such as how interrupted waits or errors are handled, has to be repeated by hand in the other, and the two can drift apart. I want both operations to share one implementation so they behave identically. Their public signatures and observable results must stay as they are: the index of the first ready descriptor, the list size on time-out, and an error on failure.

Right now `WaitAnyWritable` builds a `pollfd` per descriptor with `POLLOUT` and retries `::poll` while it fails with `EINTR`. On any other failure it returns `Fail(errno)`. Otherwise it returns the index of the first entry whose `revents` is non-zero, or `watched.size()` when nothing fired. `WaitAnyReadable` has the same shape with `POLLIN`. The parts of its body I can see match line for line, and the rest is probably identical too, but I need to confirm that before merging them so that neither function quietly changes behaviour. The single-descriptor pair already works this way: `WaitReadable` and `WaitWritable` are one-line wrappers over a private `WaitFor` that takes the event mask.

I'll follow that pattern. I'll add a `WaitAny(fds, events, timeoutMs)` helper inside the anonymous namespace next to `WaitFor`, and turn both public functions into one-line calls passing `POLLIN` or `POLLOUT`. The anonymous namespace currently closes right after `WaitFor`, before the readable wrappers, so I'll move its closing brace below the new helper. That keeps `WaitAny` internal while the public definitions stay outside. I considered exposing the event mask publicly, but that would leak `poll` constants into the interface, and callers only ever need the two cases.

Because the ready test is "revents is non-zero", a descriptor that reports only `POLLHUP` or `POLLERR` still counts as ready. That is worth a short comment on the helper so that callers reading a returned index know it may mean hang-up, not data or buffer space. An empty `fds` vector still gives `poll` zero entries and returns `0`, which equals the size and so reads as a time-out, the same as before. Callers and the header should need no changes, since the names and signatures are unchanged.

Tests should cover both wrappers. A pipe with data written should be found readable at the correct index among several descriptors. A fresh socket pair should be found writable. A short timeout with nothing ready should return `fds.size()`. Closing the peer end should make the read side report ready through hang-up. An invalid descriptor is worth a check as well, since `poll` flags it in `revents`, not as a call failure.